Starting a high level is slow: placing its enemies takes time that grows with roughly the square of the level number, and each placed enemy's "column row" line is flushed to stdout on its own. Seeded runs also fail to replay, because every level reseeds rand from the clock, so the birds' path jitter differs between runs with the same seed. Level start should stay fast for large levels. A seeded run or test should draw the same numbers again. The placement's tiles and the order of its random draws must stay exactly as they are.

Today startLevel calls std::srand with the current time on every level, so even when main has a seed, everything downstream of rand follows the clock. I'll give the runner an optional fixed seed. When it is set, level L seeds with that seed plus L, so each level gets its own reproducible stream. When it is empty, the clock is used as before. main sets it from its seed. A test should start the same level twice with one seed and get identical enemy paths, then use another seed and get different paths.

The cost is in spawnEnemy. Each attempt draws a column and a row. Once one attempt has found an enemy too close to an otherwise good tile, accepted goes false and stays false. From then on no attempt can be taken by distance, and the fallback picks any floor tile. Yet every remaining attempt still checks the map, and each one that lands on a good tile scans all existing enemies. With n enemies that is about n times kSpawnAttempts distance checks per spawn, so the level as a whole grows with the square of n. I could drop the remaining attempts, but that would change the random sequence and therefore every tile. Instead, once accepted is false, I'll still make both draws and then skip the rest of the attempt. The inner scan will also stop at the first enemy that is too close. The draws and the outcome are unchanged.

Output becomes a plain newline per enemy with one flush after the loop. A test will seed raylib's generator and hash the captured stdout for a few seeds and levels, covering lone birds, a dozen birds with fallbacks, and sixty birds. It skips if the generator differs. A benchmark will time level start at large levels. Path searches still bound playable levels, so the --level limit drops to 3000, and its message and usage text follow it.